Launching the program with photos or folders as arguments, as "Open with" from a file manager does, does not open the window on them. Each launch also starts its own window. Such a launch should show the folder in the window, choosing a single photo or selecting several. If a window is already running for this user, that window should take the request instead.

Today RunGui only takes the application and its folder. It builds the config, dialogs, thumbnail cache and main window, centres the window, shows it and runs the message loop. It knows nothing about what the user asked to open, and nothing stops a second copy from starting. I am giving it the parsed visit. Before any forms exist, I try to hand the visit to a running instance over a per-user local socket; if that works, I return 0 at once. Otherwise I build the window as before, then start an instance server on the same socket name. A failed Listen is acceptable because the window still works on its own. The server's requests open the folder when one is given, and raise and activate the window either way.

A bare launch carries an empty folder, so it only brings the existing window forward. The visit for this launch is opened after show(). I will rely on MainWindow::OpenVisit for the one-photo versus several-photos split. A test should pin down that a second launch exits with 0 and that the first window receives the folder.